Jorv keeps undo history for track edits on disk, but there is no user setting for how much disk one project's history may use. Users should be able to set that cap in megabytes in the settings file, with a sensible default that persists across sessions. When the cap is reached, the oldest steps should be dropped first.

Right now ReadSettings reads the MIDI and audio device strings from the Jorv section, and WriteSettings writes them back. Nothing covers the undo history. That history stores each step's before and after frames on disk and drops the oldest steps until its byte count is back within a limit. The limit has to come from somewhere the user controls, so I'm adding an integer undoLimitMB to Settings with a default of 1024. I read it with ReadIniInt under the key "UndoLimitMB", and WriteSettings writes it back with std::to_string next to the other keys.

A hand-edited ini could hold 0 or a negative number. Either would leave the history unable to keep even one step, or would produce a nonsense byte count. So I clamp the value with std::max(1, …), which needs <algorithm>. The conversion from megabytes to limitBytes_ probably happens where the history is built, and I still need to check it there. A test should confirm three things: a missing key gives 1024, a zero or negative value gives 1, and a written value reads back unchanged.